The test page server writes its self-signed certificate straight into the system temp folder. The file name is built by hand from the process id and host. The destructor deletes it explicitly, and other test fixtures do the same sort of thing in their own way. The page server should keep its certificate in a per-run scratch location that cleans itself up, like the other tests' temporary folders, so nothing is left behind or collides.

Right now PageServer::Impl builds caFile as temp_directory_path() plus "mirabex-page-server-<pid>-<host>.pem", writes the PEM there with fopen and PEM_write_X509, and ~PageServer removes it with std::filesystem::remove if caFile is non-empty. That is the only reason the file needs unistd.h, and it copies the same naming pattern that the CSV and item-list fixtures also write out by hand with getpid and the test name. Those fixtures are moving to a shared ScratchFolder helper from support/scratch_folder.h, and the page server should use it too rather than keep its own copy.

I'll hold the folder as a std::optional<ScratchFolder> in Impl, because it is only created inside the certificate set-up, not at construction. I emplace it with the prefix "mirabex-page-server" and put host + ".pem" under its fsPath(). The explicit remove in the destructor goes away, since the folder's lifetime now handles cleanup when Impl is destroyed, probably after the server has been stopped and joined. A test should pin down that the CA file exists and can be read while the server runs. It should also confirm that the file, and probably its folder, are gone once the PageServer is destroyed.